The decoded-text type and its helpers live in a namespace called `host`. That name is generic and easy to collide with other libraries or with local identifiers. We want this code in a namespace carrying the project prefix, `nubo_host`, like our other namespaces (`nubo_http`, `nubo_core`, `nubo_flair`). Every recognizer, analyzer, benchmark and test that takes or builds a decoded text should then compile against the new name. The Velmora NER API recognizers are part of that.

In this file, the Velmora NER API recognizer uses `host::Text` in four places. The first is `payload_of`, which builds the `{"text": ...}` request body from `text.utf8()`. The second is the synchronous `analyze` override. The third is the coroutine `analyze`, which decodes a `std::string` into a `std::optional<host::Text>` and catches decoding failures. The fourth is `analyze_async`, which takes the text by value. Some other calls here already go through prefixed namespaces such as `nubo_http`, so `host` stands out against them. A bare `host` is also an obvious candidate for a clash, either with a variable named host near the HTTP calls or with another library.

The fix is a plain rename of the qualifier to `nubo_host::Text`, with no change in behaviour. The payload, the decode-and-catch path and the signatures stay as they are. I considered adding a `namespace host = nubo_host;` alias so call sites could stay untouched. I'm not doing that, because it would keep the ambiguous short name alive, which is what we are removing. The signatures here override base-class virtuals such as `EntityRecognizer::analyze`. Those bases, and headers like the credit-card, Facebook and transformers recognizers, have to be renamed at the same time, or the overrides stop matching. Constants such as `DEFAULT_FLAGS` move with the type, and the tests and benchmarks need the same edit.

No new test is needed. The existing tests still pin the behaviour, for example the check that Velmora offsets are bounded by the text in code points. Once renamed, they should pass unchanged. I still need to grep for any remaining `host::` qualifiers or `using namespace host` elsewhere.